On variables control charts, the limit, centre and zone lines are drawn as a polyline through each point's value. Where a subgroup has a different size, such as a short last subgroup, the line slants into its neighbours instead of showing that subgroup's own wider limits over its own position. There is also no quick way to read the limit values off the plot.

What I want:
- Limits drawn as stairs, one level per point.
- A tag at the plot's right edge for each line, giving its last value in the line's colour, with a View option to hide the tags.
- Specification lines that are easy to tell apart from control limits, and tagged as well.
- An empty set cell labelled "(missing)" rather than with the missing-value code.

At present the variables chart builds its limits, centre line, zone lines and sigma lines as ordinary Line series through one Y per position. Breaks leave a missing value at the empty position, and set boundaries get a missing value inserted at the half position so the line breaks there. Because the line joins point centres, a change in subgroup size shows up as a diagonal run from one limit to the next. With four-value subgroups followed by a two-value one, the UCL slants up into the last slot instead of stepping. That misstates which limit applies to which point.

I will make these series steps. Each point's value spans its own slot as a Segments series, with risers joining adjacent levels where the limit changes. The attributes chart already draws its limits as segments, so I am bringing the variables chart into line and turning on risers there too. A helper wraps the existing line factory, sets the kind to Segments and sets Risers. Because the values are per point, the separator gaps fall away. Under the old polyline the set test expected 7 entries with a gap at 3.5. Now the centre line has six values, and the two sets simply show 2 and then 11. Over a break nothing is drawn at the empty position, so the X values are 1, 2 and 4. The statistic line stays a Line and keeps its inserted gap between sets, which the test should still check.

Tags go into the chart's Tags list. Each holds a panel, the last point's value, text of the form "UCL = " followed by the value to five significant digits, and the line's colour: red for limits and green for centre lines. A missing value gets no tag. That covers a location LCL that falls below zero when only positive limits are drawn, and range charts of four or two values, which have no LCL. A new view option turns all tags off, and the attributes chart gets the same item in its View list.

Specification lines currently use a dashed pen and run only from the first point to the last. I will make them dash-dotted and at least 2 wide, and extend them half a slot past each end so they read as a band across the whole run rather than as control limits. They are tagged "USL", "Target" and "LSL". When the set variable is numeric and a cell is empty, the label currently formats the missing code. I will pass an empty string through a shared set-label formatter that yields "(missing)".

The renderer has to honour Risers on Segments and draw the tags at the right edge. That still needs a look, along with anything else that finds these limit series as Line kind. The bottom axis also gets whole-number ticks, since it shows point numbers.

The tests need to pin down several things:
- Every limit, centre and zone lookup now uses Segments, and none of them is found as a Line.
- The short last subgroup's UCL is higher than its neighbour's, and the UCL has Risers set.
- Each panel has exactly the expected tags, in order, with their colours.
- The UCL tag's Y equals the last UCL value.
- Turning the view option off clears the tags.
- The specification line runs from 0.5 to 5.5, with a different pen and a greater width than the UCL.
- A set label reads "Phase=(missing)".